The general-part editor tests repeat endings that the lower-level transfer tests probably already pin: a panel that never answers at all, on read and on write, and a port that cannot be opened on write. Each such row adds run time and another place to update without guarding anything new. Meanwhile, a write that gets part-way and then meets silence is not covered. Each ending should be tested once, where it belongs, and the editor tests should keep only the cases that say something about the general window.

Today generalPartAgainstThePanel_data mixes two kinds of rows. Some exercise the general window's own behaviour: a read of 40 zones where 64 are stored, 200 zones, night hour 30, and a label that never answers partway through. Others only repeat generic transport endings: Silent, where the panel stays mute from the first frame (count 10, code 405), and NoPort on write (count 0, code 401). To set up the Silent panel, the test calls sim.misbehave with Silent and kAlways and no address, and the Panel enum carries a Silent value just for that. A panel mute from the start fails before anything reaches the window, so those rows probably tell me nothing the transfer-level tests don't already show.

I will drop Silent from the enum and remove its misbehave branch. The read-side and write-side whole-panel-silent rows go, and so does the write NoPort row. I keep the read NoPort row, so the 401 ending is still checked once from this window. In place of the blanket write silence, I add "write, label never acknowledged" using SilentAtLabel. It expects the same 4 + 10 count and 405 as the read row of that kind. This is the more useful case: the write gets through its first frames and then meets silence at the label. I could have kept Silent beside it, but that would duplicate coverage again.

The new row should establish that a write stopped at the label still ends in 405 after the expected frames. It should also show that what is stored is unchanged, since a write sends stored values and not the boxes. The other test files are pruned the same way. I still need to check that the transfer tests really cover full-panel silence on a write.